The BMP conformance tests and another format test file each define their own copy of the 13×7 twelve-colour test picture. They also build the same black-and-white companion, one as a named helper and one inline. These copies can drift apart from each other and from the picture the fixture script generates. I want one shared definition that every format test uses, so they all exercise the same image.

Right now the BMP conformance test defines `Picture()` locally with its twelve colours, using `kWhite` and `kBlack`. It also builds the mono image inline with `Make1(13, 7, ...)` and the `(x * 3 + y) % 5 < 2` rule. Another test file has a near-identical `Picture()` and a `Mono()` helper, with black written as `{0, 0, 0}`. The colours and formulas match today, but nothing keeps them matched. The picture is meant to be the one the fixtures' make_fixtures.py produces, so a drift would quietly make the reference comparisons test a different image.

I'm moving both helpers into the shared test header that both files already include alongside oracle.h, as inline functions. There they can't depend on each file's local constants, so the colours are written out with `ImgRGB(...)`. That header then needs image_fixture.h for `Make24`/`Make1`. In this file I delete the local `Picture()` and call `Mono()` instead of the inline lambda. Whether this file still uses `kWhite` and `kBlack` elsewhere needs a look. The image is unchanged, including the odd width that forces row padding, so existing expectations should hold. The tests themselves are the check that the shared picture still decodes and round-trips exactly as before.